Two places show a simple modal information dialog, each with its own hand-written dialog procedure. One is the extract results dialog, which fills in step counts. The other is the note shown when Find or Replace is used in the binary view. Both procedures repeat the same OK/Cancel handling. I want one shared way to show such dialogs, so that new info dialogs don't copy the procedure again. Behaviour the user sees should stay the same.

Right now the extract information file has a static InfoProc. On WM_INITDIALOG it casts the LPARAM back to an ExtractOutcome and calls ShowStep for step1 and step2. It ends the dialog with the pressed ID when OK or Cancel comes through WM_COMMAND. The binary view has its own NoteProc. That one does nothing at init and always ends with IDOK. Both are launched through DialogBoxParamW with GetModuleHandleW(nullptr). I'll move this into a framework helper, ShowInfoDialog(owner, id, init). It takes an optional callback that receives the dialog HWND during WM_INITDIALOG. Extract passes a lambda that captures the outcome by reference, which removes the reinterpret_cast round trip through LPARAM. The binary note passes no callback at all.

I'm choosing a callback over a shared proc that takes a raw LPARAM. A capturing lambda keeps the data typed and keeps each call site short. Capturing by reference is fine because the dialog is modal, so outcome outlives it. The helper has to carry the callable into the proc, probably through the init LPARAM. It also has to handle an empty callback for the note.

The old return values differed (the pressed ID versus always IDOK). Neither caller reads the result, so unifying them costs nothing. A test should pin down a few things: the step fields are still filled in at init, both OK and Cancel close each dialog, and the binary view still restores focus afterwards.